Some files in the X11 platform code and its test helpers do not match the project's clang-format settings. One-line loop bodies sit on the same line as the `for`, and some wrapped argument lists differ from what the formatter produces. Bring the files in line with the formatter so that format checks pass and diffs stay clean.

In this test helper file, three loops put their body on the same line as the `for` header: the one in the `TestHost` destructor that destroys `windows_`, the scan of `children` in `hasChild`, and the tally in `Recorder::count`. The formatter configuration probably forbids short loops on a single line, so it wants each body on its own indented line. Other files in the same area have similar drift. There is a one-line `plainEvent`, a hand-aligned `Window` initializer in `createChildWindow`, and a differently wrapped `XTranslateCoordinates` call.

I will run the formatter over the affected files rather than edit them by hand, so the result matches the tool exactly. Nothing else changes: no braces are added, and every expression and its behaviour stay the same. No new test is needed. The existing tests should simply still pass, and a format check should come back clean.